The desktop alert shutdown tests only cover two endings: shutting down while a popup is open, and the main window being destroyed first. Nobody checks what happens when the program ends while a popup is in the middle of closing. In that moment the close handler normally opens the next waiting alert, and if shutdown lands there, a popup could reappear after teardown or waiting alerts could survive. I want a scenario covering this that asserts the popup window is gone, the single close is recorded without opening anything next, nothing is waiting, and later alerts open nothing.

The test owner wraps OnClosePopupWindow. It records whether the window was alive, whether the closing popup was the open one, and the tick, then calls the base handler. Afterwards it records whether some other popup became open (bOpenedNext), pushes the record, and runs an optional m_afterClose hook. The existing shutdown scenarios go through OpenWithWaiting and then CheckAllGone. CheckAllGone requires that no popup is open, nothing is waiting, no window of kPopupClass exists and m_closes is empty. It then adds an incoming-call alert, pumps, and expects nothing to appear.

The gap is the window between a close starting and the base handler promoting the next waiting alert. If CDesktopAlert::Shutdown runs there, the base handler should see the shutdown state and open nothing. Today nothing exercises that. To reach that point I need a hook that fires inside the close path before the base handler runs. m_afterClose is too late, because by then the next popup would already be open. So I'm adding m_beforeClose beside m_afterClose, called right before CDesktopAlert::OnClosePopupWindow. The scenario sets it to call Shutdown, closes the open popup, and then clears the hook so nothing later trips it.

CheckAllGone needs to accept a known number of closes. Here exactly one close is recorded: the one that triggered shutdown. The existing callers expect zero, so I'm giving it a size_t parameter that defaults to 0 and leaves them untouched. It also has to assert that no recorded close opened a successor, which is what bOpenedNext already captures, and I'm adding a distinct return code for that failure. The scenario also checks that the original popup HWND is no longer a window, with its own code.

I'm not sure from here that the base close handler tolerates Shutdown having already run and torn down state mid-call. That is precisely what the test should surface. If it crashes or reopens something, the production handler needs a guard, and that fix belongs elsewhere. It is probably also worth a look whether Shutdown itself destroys the closing popup, and whether that leaves the record's bWindowAlive meaningful. The test doesn't assert on that field.

Finally, the parameterized suite gains the third scenario name. The name generator picks between two fixed labels based on whether the index is 0, which no longer fits three entries. Deriving the test name from the wide parameter string, narrowed character by character, is fine because the names are plain ASCII identifiers. It keeps the names unique without a hand-maintained table. The existing test names change from ShutdownFirst/MainWindowFirst to the scenario names, which is acceptable.